The asset catalog test that writes a contact sheet PNG into the source tree's "build" folder can fail silently. If that folder does not exist or the write fails, the test still passes and no image appears. It should create the folder and report a failed write.

Right now contactSheetIsWrittenWhenAsked encodes the sheet bitmap to PNG, builds a path under SORVANE_SOURCE_DIR/build, and writes through a temporary std::ofstream. Nothing checks the stream. When the "build" directory is missing, which is likely with out-of-tree builds or a fresh checkout, the open fails, the write does nothing, and the test still passes. Anyone who asks for the contact sheet then finds no file and gets no hint why.

I'll call std::filesystem::create_directories on the path's parent before opening. It is a no-op when the directory already exists. Then I'll keep the stream in a named variable so I can check file.good() after writing. I'm using EXPECT_TRUE rather than ASSERT_TRUE since this is the last step anyway, and I'll stream the path into the failure message so a failure names the location. Throwing on error is an option, but a gtest expectation fits the rest of the test better.